The file list controller reaches the process-wide file operations directly. It stats paths through FileOps::system(). It builds its model without naming any file operations, and it opens the picture file dialog without any environment. So the list's file-system checks, and the dialog it opens, cannot be pointed at a substitute the way the main form now can. The controller should take its file access and image component from the environment the main window hands it. Then it can be run against a fake in tests, and it stays consistent with the rest of the form.

Right now FileListController::ResolveLongName is static and calls FileOps::system().stat(path) to decide whether to make the path absolute. The constructor creates a FileListModel with only a parent, and chooseFiles builds a TPictureFileDialog from the filter and the window. The main form now takes an Environment in place of a raw haldex server. It hands that to MoveController and to the preview pane. The picture dialog now needs it for its stat and its LoadImageFile call. The controller is the gap. I'll have it take an Environment& in its constructor, keep it as a reference member (TFormMain outlives it), and pass m_env.fileOps() to FileListModel, which probably needs its constructor updated to accept FileOps. I'll also forward m_env to the dialog.

ResolveLongName can't stay static once it depends on m_env. I'll make it a const member function, which means every caller that used it as FileListController::ResolveLongName needs a look. Those callers are probably in the controller itself or the move code. A process-wide setter would be the other route, but it would keep the global the environment exists to remove. The behaviour must not change. An existing path still goes through absoluteFileName, and a missing one comes back untouched. A test should give the controller a fake FileOps. Then it should check that a path reported as existing gets resolved while a missing one is returned as given, and that the model's own stats go through the same fake.